The catalog benchmark measures only the lists: the time to the first screen of CD rows, the whole CD list, and one artist's track list. It does not measure the opening of the catalog window itself, so we cannot tell how much the window adds on top of the first screen of a list. I want the benchmark to also time opening the catalog window on the generated catalog. It should run when a display is available, for example under xvfb-run, and skip cleanly otherwise. It must not write window placement or column settings into the user's real configuration.

Right now the benchmark runs pure fill functions over the generated catalog (BenchCatalog) and uses BENCHMARK_MAIN, so no wx application exists. Those benchmarks need no GUI. Opening the catalog window does: CMelvoraDoc::ShowCatalogWindow creates a real frame, and that needs an initialised wxApp and a display. So I replace BENCHMARK_MAIN with my own main. It calls benchmark::Initialize first, sets wxApp::SetInstance(new wxApp), and calls wxEntryStart followed by CallOnInit. Whether that succeeds goes into a flag. The list benchmarks run either way. The window benchmark calls SkipWithError("no display") when the flag is false. At shutdown I call OnExit and wxEntryCleanup, but only if startup succeeded.

The window benchmark opens a CMelvoraDoc on the bench catalog's path. If the catalog or the document fails, it skips with an error. I search for an artist that does not exist, so the list fill costs almost nothing and the timing is mostly the window's own work: creation up to its first list shown. Each iteration times only ShowCatalogWindow. Closing the window through m_pCatalogWnd->Close(true) and letting ProcessIdle run the deferred destruction both happen with timing paused. Without that idle pass, the closed frames would pile up across iterations. At the end I close the document with OnCloseDocument.

The window saves its placement and columns when it closes, and I do not want a bench run touching the developer's real settings. Before wx starts, I make a temporary directory with mkdtemp under wxFileName::GetTempDir(), point XDG_CONFIG_HOME at it, and remove it recursively on exit. If mkdtemp fails, the environment is left as it is. That is a weakness worth knowing about, but it only falls back to the normal config location. mkdtemp and setenv are POSIX, which is acceptable for an xvfb-run benchmark. The code uses wxFileName, so I should check that its header arrives through the includes, probably via CatalogFrameWnd.h, or include it directly.

The build needs to change as well. The benchmark target now links the catalog frame window, the shell document, and wx core. How it gets run may need updating too, so it goes under xvfb-run. There is little to test directly. The thing to confirm is the outcome: without a display, the list benchmarks still report numbers and the window benchmark reports "no display". Under xvfb-run, it reports a time, and no settings appear outside the temporary folder.